Showing a large picture in an image window is slow. Every repaint, including an expose, an overlap or a resize, converts the whole picture at its full resolution to a displayable image and then lets the painter shrink it into the window. With big camera frames or high-resolution images this makes windows sluggish and uses far more memory and CPU than the window's actual pixel area justifies. Repaints should cost roughly what the window's size costs, not what the picture's size costs, and they should not redo work when neither the picture nor the window has changed.

Right now paintEvent calls displayImage() on every paint. That function runs cvtColor over all of m_picture to produce RGB, wraps the result in a QImage and deep-copies it, and then drawImage(rect(), ...) scales it to the window. So a large picture is fully colour-converted and copied on each repaint, and only then shrunk. Both the per-paint cost and the full-resolution conversion are the problem.

My plan is to give displayImage a target size. It resizes with cv::resize before converting, so cvtColor and the copy only touch the window's pixels. I use INTER_AREA when either dimension shrinks, because it averages well when downsampling, and INTER_NEAREST otherwise, so enlarged pixels stay crisp. I cache the result in a new m_shown member and rebuild it in paintEvent only when its size differs from the window's. Show() clears m_shown, so a new picture always forces a rebuild even if the size matches. Then drawImage paints at 0,0 with no scaling. I could keep a cached full-resolution RGB image and let QPainter scale it, but then every paint still scales a huge image. Scaling once with OpenCV is cheaper and gives better control over the filter.

There are edge cases. cv::resize rejects a zero target, so paintEvent falls back to the gray fill when width() or height() is not positive, in the same way it already does for an empty or non-8-bit picture. The 4-channel path stays the same. The header needs the new signature and the member. A test should check that repainting at the same size reuses the cached image, that a resize or a new Show rebuilds it, that the painted image matches the window size, and that a zero-sized window paints gray without crashing.